Several extractors each check by hand whether the user's bank-name pattern contains "%d", then either format it with a bank number or use it as typed. The same check is repeated in five places with slightly different wording. This should be one consistent shared behaviour, so the extractors cannot drift apart on how bank titles are built.

Right now the dump extractor's BuildReferenceDefinition computes a numberedBanks flag from bankFormat.find("%d") and picks between SafeFormat with FormatArg::Int(index) and the raw pattern. The Korg M1, Morpheus, D-50 and Ensoniq extractors repeat the same check. The helper already has LetteredBankName for the letter case, so the natural fit is a sibling, NumberedBankName(pattern, number). It returns the pattern unchanged when it has no "%d" and otherwise formats it through SafeFormat. I declare it in the shared header next to LetteredBankName. I pass the pattern as a string_view and the number as long long, so the call sites can pass size_t indexes, int32 bank numbers and literal 0 with little or no casting.

While I'm in Morpheus, its loop rebuilds what AddNameBank probably does already: it skips empty lists, adds the bank, fills the patches and records the bank index. I'll fold that loop into AddNameBank with a slot lambda, but I still need to check that AddNameBank skips empty name lists the same way. The Midimaps case keeps KindTitle. A test should cover a pattern without "%d" coming back verbatim, one with "%d" getting the number, and bank 0.